The frmNewSite test that checks an RLM project needs only the protocol also checks that Cancel and the close box give no site. Those are two behaviours in one test, so a failure doesn't say which one broke. They should be split into separate, self-contained tests.

Today one frmNewSite test does two jobs, and its name, RlmProjectNeedsOnlyTheProtocolAndCancelAndTheCloseBoxGiveNoSite, says so. It first drives the dialog to an RLM choice and checks rlm, loopCount and protocol on the result. Then it reuses that same dialog: it shows it again, clicks cmdCancel_Click, expects Tag "0", and goes on to a separately built frmNewSite for the close box. The cancel half therefore leans on whatever state the first half left in the combos. If the RLM check fails, the cancel check still runs, because EXPECT failures do not end the test. Several other test files are getting the same split, so this keeps the suite consistent.

I'll end the RLM test after its protocol check and give the cancel and close-box path its own test with a fresh NewSiteDialog. Since that dialog no longer inherits choices, I show it and pick index 0 in LoopCombo and ProtocolCombo with Choose before cancelling. That way cancel is pinned against a dialog that has selections, not an empty one. The new test should still pin Tag "0" after cancel and keep the close-box assertions as they are.